The Tessaryl window tests reach straight into the window's private state: its cell array, score, used-word list, finder, game-running flag and worker query. Every rename or reshuffle of those internals means editing every test file, and the window's worker query is about to change its name. I want the board, hint and play tests to reach that state through one place in the shared fixture, so the window can change without every test changing with it. The tests must still be able to set values as well as read them, and what they check must stay exactly the same.

Right now the board tests read and write the window's members by name. They check m_wnd.m_astrCells against the letters and against m_wnd.m_finder.m_astrFinderCells. They clear the cells before PlaceRandomWord and find each placed letter with std::find plus pointer arithmetic on the raw array. In the new-game test they set m_wnd.m_nScore and add entries to m_wnd.m_wndUsedWords, then look at m_wnd.m_bGameRunning and m_wnd.IsWorkerRunning() after quitting. The hint and play tests do the same, and they also touch m_nSelCount, m_anSelection and m_nHintLen.

The need comes from the window changing underneath them. Its worker query is becoming IsWorkerAlive. The settings record is set through SetSettings and no longer taken at construction. The cube rectangle is set through SetCubeRect. The finder's pause mode gives way to a hook. Each such change would break every file that names the member directly. I would rather the tests name the window's internals in one spot, the fixture, and go through small accessors everywhere else.

I'll add Cells(), Score(), UsedWords(), Finder(), Running() and SelCount() to the fixture, returning references. That way "Score() = 450" and "UsedWords().AddString(...)" still work as set-ups and not just as reads. HintLen() can be a const read, since the tests only inspect it. I could make the members public or give the window more public setters, but that widens the window's real interface for the tests' sake. Naming each test as a friend doesn't work either, because TEST_F bodies are subclasses of the fixture and friendship isn't inherited. The fixture is probably already the window's friend, so accessors there need no new friend declarations. That still needs a quick check.

Cells() has to return a reference to the array type itself (QString[TESS_CELLS]), not a pointer. Otherwise std::begin and std::end in the snake test and in the all-empty check stop compiling, and the range-for over QString& must still bind to mutable elements to clear them. Because the array still decays, "p - Cells()" gives the same index as before. One clash needs handling: the play test has a local alias called Cells for std::vector<int>, which would hide the new accessor. I'll rename it to CellList. The worker checks, both in WaitForFinder and in the quit and hint tests, move to IsWorkerAlive, and the fixture's TearDown should reset the give-way hook so one test's slow search doesn't leak into the next.

The tests should pin down the same behaviour as before. Generated boards are full, with each cell either "QU" or a single capital letter, and the finder holds the same copy. A placed word forms a snake through touching cells, and a prefix placed must match the count of non-empty cells. Quitting asks "Are you sure you want to quit?" under "Confirmation" with MB_YESNO. A declined quit keeps the game running with a score of 450 and one used word. An accepted quit stops the worker and zeroes the score, list and cells. NewGame over a running game resets score and list without asking, which leaves exactly two message boxes.

Nothing here changes what the window does. The rewrite in this file should be mechanical, and a clean build with unchanged pass results is the real evidence. Any test that starts failing afterwards points at an accessor bound to the wrong member, not at the game logic.